Every export opens its grouping statements for tasks and materials through the SQL path, which means loading the project's tables into SQLite first. That is slow when all it does is read a few known Paradox tables. The grouped rows should come straight from the table files. They must keep the same fields, rows, order and sums down to the last bit. Projects whose tables this cannot read must still export as they do today.

Today each GroupedList holds only a db::Query. openList opens the grouping query for a list, kind and level before the table is built, so that its rows can be counted first, and buildList walks that query. The cost sits in the SQL path itself. I want the grouping answered from the decoded table files when their layout is known. The new grouping object returns a null result when a table is missing, cannot be read or has an unfamiliar layout, or when a phase id is not a plain number. In those cases the existing query still has to run and report its own errors, so I keep it rather than replace it. GroupedList gets an optional compiled db::MemoryDataset next to the query. A rows() accessor hands back whichever one is present as a db::Dataset, and a close() releases both.

The job keeps one ExportGrouping for the whole run, so each table is decoded once and shared by both lists. It is only forward-declared in the header. openList, buildList and any code that counts rows probably need to go through rows(). The tests should check the compiled rows against the SQL path for every kind, level and phase choice. They should compare fields, code page, row count and each value, with doubles compared bit for bit. The data should include duplicate and blank keys, blank values, non-ASCII names, and sums that change with term order.